In the non-fiscal receipt window («Нефискальный чек»), typing ";" in the text pops up the "; - недопустимый символ, будет удален при печати чека!" warning at the moment the key is pressed. This interrupts typing and gives the cashier no way to back out. The warning should instead come once, when printing is asked for, as a question that can be cancelled. Cancelling must leave the registrar untouched. Printing with nothing printable (no lines, blank lines, or lines made only of ";" and spaces) should be refused with a message, and no receipt should be opened.

Right now the linesEdit widget on TForm8 reacts to each keystroke. As soon as a ";" is typed, the prompter shows the warning with caption "Ввод текста" and the character stays in the text. Pressing printButton then goes straight through to NonFiscalReceipt. It opens the receipt with 60, sends every line with the ";" stripped as 61 (so "a;b" goes out as "ab"), and closes with 65, all without asking anything. The warning arrives at the wrong time. The cashier is still editing, may paste several separators, and by the time they print the message has been forgotten and can't be acted on.

I'll move the check into the print path of NonFiscalReceipt so it runs on the text that is actually about to be sent. If any line contains ";", the same text and caption are shown, but as a question rather than a plain message, and the answer decides what happens. On Cancel, print returns a Refused verdict before anything is written to the line. I'm not keeping the per-keystroke warning alongside the new one, because the cashier would then be told twice. Typing stays silent and the character stays in the box.

There is also the case where stripping leaves nothing. Today the code probably opens an empty receipt for input like no lines, lines of only spaces, or ";" and " ; ". That still needs a look, but either way it should be refused with one fixed message, exposed as NonFiscalReceipt::kNothingToPrint so the tests can compare against it. The order matters. Lines made only of separators should get "nothing to print" without first being asked about ";", because there is nothing to confirm. Only text that survives stripping earns the question.

The tests should pin down several things. Typing "a;b" into the form shows nothing. A print with the default answer shows exactly one Question with the existing text and caption, then sends the same four commands and puts "ab" and "c" on the paper tape. A data-driven test on print() covers "no lines", "empty lines", "only separators" and "warning cancelled". With Cancel queued as the prompter's answer, each case gives Refused and leaves framesSent empty. The messages are kNothingToPrint for the first three, and none for the cancelled one, since a question is not counted as a message.